The handshake benchmarks, for both our own handshake sides and the in-process OpenSSL TLS 1.3 server and client (plain and mutual), can charge one-time first-use costs to whichever benchmark runs first. These include library initialisation, algorithms fetched lazily on first use, CPU feature detection and cold caches. That skews the comparison we want between our handshake and TLS 1.3. Each handshake figure should be the per-side CPU time of a warmed-up handshake, reported the same way for every handshake benchmark, and the file's header comment should say so.

Right now every handshake benchmark is registered with its own copy of the same settings: UseManualTime and microsecond units. There are six of them, the responder and initiator for our handshake and the four TLS variants. The manual time comes from the CPU time of one side, measured by that side's SideClock. Nothing runs before measurement starts, so the first iterations of whichever benchmark goes first include one-time costs. The X25519 code now sits on libsodium, behind a readiness call, instead of OpenSSL, which probably adds its own first-use costs on our side. OpenSSL still has lazy algorithm fetching and initialisation on the TLS side. So neither side should be charged for its first handshake.

Google Benchmark offers MinWarmUpTime, which runs the benchmark for a while without recording before measurement begins. That fits better than a manual throwaway handshake in each run function. It covers every cost that goes away over repeated runs, not only the first call, and it keeps run_handshake and run_tls untouched. I'll use a fixed half second, stated once as a named constant with a comment that lists the costs it is meant to absorb.

Adding MinWarmUpTime six times would spread the duplication further. Instead I'll write one small function that takes the benchmark and applies all three settings: manual time, warm-up and microsecond units. Each registration then calls it with Apply. Apply runs its argument as a function, so this keeps the names and units the same while making sure every handshake benchmark gets the same treatment. That matters because the whole point is comparing them with each other. The ratchet throughput benchmarks are a separate measurement and stay as they are. A comment on the function records what its reported time means: one side's CPU time, given as manual time, in microseconds, after warm-up.

Some edge cases need thought. Manual time together with warm-up still works: during warm-up the SetIterationTime calls are simply thrown away. MinWarmUpTime also needs a version of Google Benchmark that provides it, so the version we build against still needs checking. The header comment currently describes only what is compared. It should also say that handshake figures are one side's CPU time after warm-up.

There is no unit test for this. To check it, I'll run the benchmark binary and confirm that all six handshake names still appear in microseconds, that nothing changes for the throughput rows, and that a benchmark run first (or alone, through a filter) no longer reports a higher figure than the same benchmark run later.